When a QSO text line has a frequency token with a very long run of digits, such as twenty nines before the dot, parsing can overflow signed integer arithmetic. That is undefined behaviour, and the result may not be kQsoNoFrequency. Such tokens, with or without a leading minus, should be rejected as having no frequency.

ScanInt reads digits into an int64_t. It stops adding digits once v reaches 1 << 40 but keeps consuming them, so a long run saturates near 2^40 times ten. That step cannot overflow by itself. The trouble is probably later, where the scanned value is scaled or combined into a frequency. A value near 10^13 leaves too little headroom, and the product can overflow int64. That is undefined behaviour, and it could wrap back into the 32-bit range and set a bogus frequency. I still need to check the callers to confirm which arithmetic is at risk.

I'll lower the saturation point to 1 << 33. That is still above any 32-bit value, so the "beyond 32 bits" rejection keeps working, and it leaves plenty of headroom for later scaling. Adding overflow checks at each later multiplication is the other option, but it touches more places.

The tests should pin a twenty-digit integer part with extra dot groups, both bare and with a leading minus, and expect kQsoNoFrequency.